Stripping "deltas" blocks from a large morph/pose text stalls and uses too much memory when the text holds few "deltas". Such a text is one or a few very long pieces. Each goes out in one go, with no poll, so the windows freeze and Esc is not heard until it is done. A piece with two or more CRs is also copied whole before its CRs are turned. The output string can be copied several times as it grows. Long pieces should go out with polls in between. No extra copies of the text should be made. The result must stay byte-for-byte the same, CR LF handling included.

Today `Piece` checks for CRs when line ends are not all becoming LF. If the piece holds more than one, it builds a `std::string work` from the piece, runs `CrToLf` on it, calls `Step`, and hands the copy to `Blocks`. `Blocks` handles a leading "deltas": it drops the block through its first "}" and calls `Step`. Otherwise it passes the whole piece to `Append`, which writes it out at once. `Step` is probably where progress is reported and cancel is polled. Between two "deltas" there is no poll at all. A text with few of them gives pieces many megabytes long, each copied once more and written with the UI blind. On the string path, `out` also starts empty and grows by reallocation, copying what it already holds each time.

I want to drop the copy and turn the CRs on the way out. Where the piece's CRs should become LF, I keep a `crToLf` flag and call `Step` once for that pass, as now. `Blocks` becomes `KeptFrom`. It reads the original piece but looks at the characters after "deltas" through a small `turned` view, where a CR counts as LF when `crToLf` is set. It returns the offset where the kept part begins, or npos when an unclosed block eats the rest. The "}" search can run on the raw piece because the turned characters are never "}", so the first "}" is the same either way. The `Step` calls for the blank-and-CR change and for the block's removal stay where they were.

`Append` then writes the kept part in stretches of 4 MB, with a `Step` between stretches and none after the last. When line ends are not all turning LF, each stretch is appended and, with `crToLf`, its CRs are turned in place at the tail of the output. For that I need a pointer to just past the last byte written, so `Output` gets `End()`. I also need a `CrToLf` that works on a pointer and a length; I take it from `common/byte_scan.h`, and its exact form still needs a look. The other branch of `AppendStretch` keeps the existing logic for CR LF and lone CR, now applied per stretch.

The cut between stretches matters for that branch. A CR LF split across two stretches would be read as a lone CR and then a lone LF, giving two LFs instead of one. So when a stretch ends on a CR and more follows, I extend it by one byte. Extending when the next byte is not an LF does no harm. For the in-place path, where `Output` writes into the buffer it reads from, the kept part only shrinks or stays put, but I should check that `Output::Append` moves bytes correctly in that case.

On the string path I reserve `all.size()` up front, since what is kept never exceeds the text. That means one allocation and no copying on growth; pages never written should not be taken. A guess at a smaller size would bring back the reallocations.

The test should build a text with one "deltas" among millions of "x\r\n" and "y\r\n" lines. It should begin with a double CR so the turning pass applies, and be laid out so that a CR lands right before the 4 MB mark. Its output must match the literal reference for both `toLf` settings. The string overload and the in-place overload should both be run. The string overload should count at least six polls, which pins down that long pieces really go out in stretches.